Reading a colour file that is larger than one piece starts a second thread to read ahead. When the system will not give a thread, for example because the user has reached their process limit, the read does not complete: an exception escapes instead of a table coming back. A file that can be read should be read whatever the thread limits are. It should give exactly the same table as when a reading thread is available. It may be slower, but it must not fail or leave the caller handling an unexpected exception.

Today `readAhead` declares `std::thread reading` and passes it a lambda that fills two slots in turn with `maker.make` and `findInPiece`. The calling thread then takes each filled slot and hands it to `take`. A mutex, a condition variable and a `ready` count coordinate the two threads. If the thread constructor cannot start a thread, it throws `std::system_error`. Nothing in `readAhead` catches it, so the exception leaves the function, and the caller gets no table from a file that is perfectly readable.

The file already has `readInTurn`, which reads the same pieces one after another on the calling thread. So the fix is to fall back to it when no thread can be had. This is sound because of what a failed constructor guarantees: when `std::thread` throws, the body never ran. `maker` has made no piece and `take` has seen nothing, so `readInTurn` starts from the same state a fresh read would. I catch only `std::system_error`, because that is what a refused thread raises. Catching anything broader could hide real faults.

The awkward part is the shape of the current code. The thread is declared with its whole body inline, so the constructor call is tangled with the logic. I could wrap that one statement in a try block, default-construct `reading` and move-assign into it, and keep the lambdas. I would rather pull the two sides out into a small class, `PiecesAhead`. It owns the two pieces, the mutex, the condition variable and the ready count, and it offers `fillAll(maker)` for the reading thread and `takeAll(take)` for this one. Two private helpers hold the repeated patterns: `waitUntil` takes the lock and waits on a predicate, and `changeReady` adjusts the count under the lock and then notifies. `readAhead` itself then shrinks to three steps: start the thread inside the try block, run `takeAll`, and join. The fallback sits plainly next to the single call that can fail. The ordering and the stopping rule stay as they are: the filler stops after any piece not made as `Piece`, the taker stops once it sees one, and the result is true only for `Last`.

Some edge cases need checking. A `Failed` piece is still counted as ready so the taker wakes, but it is not passed to `take`. That matches the current behaviour. In the fallback path, `readInTurn` returns its own result, so a read failure there is still reported as false rather than thrown. The object `pieces` must be built before the thread starts, because the lambda captures it by reference, and it must outlive the `join`. Declaring it first in `readAhead` guarantees both.

I need `<system_error>` for the catch. Nothing outside this function should have to change, since `readAhead` keeps its signature.

The test should pin down that a file larger than a piece gives the same dump as parsing the same bytes in memory, even when no thread can start. The way to force that is a child process running as an unprivileged user with `RLIMIT_NPROC` set to zero. The directory and file need permissions that let that user read them. The child must catch any exception and report its `what()` as its output, so an escaping `system_error` shows up as a mismatch rather than a crash. The test also checks that the child ended without a signal, and it should report plainly if the limit could not be set at all.